Today the tool cannot tell me what a PDF contains without rewriting it. I want a read-only way to see each file's basic facts and, per page, its rotation, size, orientation, text direction and the rotation auto-rotation would choose. I also want a machine-readable form, so that scripts can check files before rotating them.

The extendedOptions table holds the help text for options that go after the input, such as -rauto and -password. It describes every mode, but each of those modes writes an output. The new inspect mode is chosen in place of -o or -f, and its JSON form has to hold standard output alone. That means both need entries in this table so that users can discover them. The -info entry should list what is printed: the per-file facts (page count, PDF version, encryption, signatures, object streams, linearized, repaired) and the per-page line with rotation, size in points, orientation, text direction and the rotation -rauto would write. It should also say that -p narrows which pages are listed.

The -json entry must state that it only works with -info. It gives one JSON document per file, each on its own line, alone on standard output, with the console text moved to standard error. That matches runFolioturn sending the text stream to standard error when asksForJsonInfo holds. A test should check that both entries appear in the help output, and that a -json run leaves only JSON lines on stdout.